The test that replays kept fuzz inputs through the driver takes a long way round to cope with a target that has no corpus or regressions folder. It checks for the folder first, then picks an iterator. I want the same tolerance for missing folders with less code, so the test is easier to read next to the other trimmed tests.

For each of "corpus" and "regressions", the loop builds a path from VANTROPE_FUZZ_DIR, the kind and the target name. It uses the `fs` alias. It then picks between a real directory_iterator and a default-constructed end iterator, depending on `fs::is_directory`. That is a lot of machinery just to say "skip a folder that is not there". It also checks first and opens second, and the throwing `is_directory` overload can still raise for errors other than "not found".

I'll switch to the directory_iterator constructor that takes a `std::error_code`. When the folder is missing, it gives the end iterator and records the error, which I then ignore on purpose. A comment will say that a target may lack either folder. I'll put the slashes inside the kind strings and build the path by plain string concatenation. That needs parentheses around `kind + GetParam()`, because the macro literal plus a `const char*` would not compile. With that, the `fs` alias goes. `<string>` can probably go too, since the test still uses `std::string` and I expect it to arrive through the test framework's headers. I need to check that it builds without it. The file reading, the stdout capture and the counting in `inputs` stay as they are. The test should still fail loudly if a target ends up with no inputs at all.